Every print call asks the OS again whether its target handle is a console, and the output code does the same for standard output. That means a console-mode system call for every line of output. A handle's console state does not change during a run, so these repeated calls are wasted work. They also inflate the call counts that tests watch. The fix should ask once per handle and reuse the answer. Results must stay correct when tests replace the console-mode call, or when a test turns the same handle into a console and later back into a file.

Right now `handle_is_console` in the print code calls `sys::GetConsoleMode` on every `print_vto`. `output_is_console` in the event output has its own copy of the same check for the standard output handle. Both pay one system call for each text written, even though the answer for a given handle never changes within a run. I want one shared `console_is` that both places use. It keeps a small table of the answers it has already got.

The table is tiny, just four entries, because a program only writes to a handful of handles. When it fills up, the oldest entry is shifted out. Printing can happen from several threads, so the table sits behind a lock. A hash map would be overkill for so few entries.

There is a catch with tests. They swap out `GetConsoleMode` through `sys::g_calls`, and answers kept from the real call would then be wrong. So I record which function pointer the answers came from, and I clear the table whenever `g_calls.GetConsoleMode.current` is different. That check covers replacement. It does not cover the Console test that reuses the same stdout handle as a console in one row and as a file in the next. For that case I add `console_forget`, and the test calls it in each row once it has set `g_console`, before it prints. Its existing checks on how many times `WriteFile` is called per row should then keep passing.

A further test could assert that printing many lines makes only one `GetConsoleMode` call. Eviction also deserves a look: with a fifth handle, an evicted handle must be asked again and still give the right answer.